The pellimar command line can fetch, list and export fax files, but it has no way to send a fax file to a printer. Users have to export to images or a PDF first and print those. A `--print` mode should print a fax directly from the command line.

Right now `main` looks at the mode argument. It dispatches `--list` to `RunCatalogueListing` and `--export` to `RunFaxExport`, passing `args`, `out` and `err` to the export. Any other mode falls through to the usage text and returns 64. So printing means two steps: export, then hand the result to some other program. I want a `--print` mode alongside `--export` that takes the same arguments. The printing logic goes into its own unit, `app/fax_print_command.h`, as `RunFaxPrint`, and `main` only dispatches to it, the same way it does for export. I keep it separate rather than folding it into `RunFaxExport`, because export writes files while print drives a printer.

That new unit still has to be written and added to the build. It probably reuses the page rendering from the export code. The usage string does not mention `--print` yet, so I should look at updating it. A test should pin down that `--print` reaches `RunFaxPrint` and not the usage path. It should also check that bad arguments, such as a missing fax file, give an error on `err` and a non-zero exit code.